There is no way to see what a rename run would do before doing it. Users who want to check a batch of renames today must run it for real and then undo anything that went wrong. They want a preview mode. It should list each rename's outcome without touching the folder: which names would change, which would be refused, and why. The answers must match a real run, including renames that depend on earlier ones in the same batch. Without that, the preview is misleading exactly where it matters.

open_folder::rename_no_replace hands its work to rename_checked, which answers one rename at a time against the live folder. A preview cannot call it, because it really renames. Asking the folder about each name on its own is not enough either. If a run renames a to b and then b to c, the second step only succeeds because of the first. A swap of a and b, by contrast, meets an occupied name. So I am adding rename_plan. It opens the folder once and keeps two sets, m_gone and m_added, which record what earlier planned renames would have left behind. Its look() first checks those sets and only then calls fstatat on the folder's fd, using AT_SYMLINK_NOFOLLOW.

The plan's answers are only useful if they come in rename_checked's order. That order is: split the two paths into one folder and check that the prefix matches the plan's folder and both names are plain, otherwise name_not_allowed. Then come identical names, giving unchanged. Then a missing source, giving entry_gone with ENOENT, and a source that is neither a file nor a link, giving entry_gone. A read-only file system refuses before the new name is looked at. Missing write permission (EACCES or EPERM) refuses only once the new name is found free, so a name that is taken still reports target_exists. I work out the write error once in the constructor with faccessat and AT_EACCESS. An empty folder string gets ENOENT.

One edge case matters most. On a case-insensitive file system, the new name can resolve to the source file itself. The real run moves the file aside and succeeds, so the plan must not report target_exists there. I treat it as the same file only when the device and inode match and the names are equal apart from ASCII case. A second hard link has a different name and stays a conflict. Entries in m_added are given a zeroed stat with S_IFREG, and an explicit check on m_added keeps them from ever counting as the same file.

Around this, the header gains the class. The run code is split so that the rename pass can run with a null journal, and a plan_files entry point skips the journal and the report. The window is probably meant to use a rename_plan for its rename_file during a preview; that wiring still needs a look. Tests should cover: a chain of renames, a swap, an unchanged name, a missing source, a directory as source, a path outside the folder, a case-only rename and a hard link on a case-insensitive volume, and the EROFS versus EACCES ordering when the target is taken.